When a connected board stops sending reports, the main view's status line still reads as if everything is fine, so the operator gets no warning. The status line should say when the board has stopped reporting, in the operator's language, and go back to "Tarnel2 detected" once reports resume.

Today the main view sets its status only through ONDEMO, which writes the board-detected text when a board is there. The device window is gaining a watch on report timing: after a second without reports it releases held hand keys. It will post WM_STATUS_MESSAGE to "Main_view" with STATUS_BOARD_QUIET, and STATUS_BOARD_REPORTING when an encoder frame arrives again. The main view needs a handler for that signal. Quiet shows a translatable QUIET_MSG. Reporting shows kBoardDetected again. I register "Quiet_msg" in FormActivate next to the other SETSTRING calls, so a language file can override it. The connection is not dropped, so neither the demo path nor a disconnect fits this state.

The test in this file should pin down three things. Quiet sets "The board has stopped reporting". Reporting restores "Tarnel2 detected". After a QUIET_MSG entry is pushed into LANGUAGE::OBJECT_LIST and the view is activated again, the quiet status uses the translated text. The device-window tests cover when the signal fires and that it fires only once per quiet spell.